When a drawing call is given a camera that is not really a camera, for example an object missing `offset`, `target`, `rotation` or `zoom`, the user gets a bare AttributeError about one attribute and no hint about what a camera must look like. Passing a wrong object should raise a TypeError that names the required fields (as in raylib's Camera2D) and the offending type. Vector fields should still accept either an object with x and y or an (x, y) sequence. Errors raised while reading x must not be hidden.

Right now `parse_point` and `parse_number` call `PyObject_GetAttrString(camera, field)` directly. A missing field raises AttributeError, which reads like an internal failure rather than "this isn't a camera". `parse_point` also checks `PyObject_HasAttrString` for x and y before fetching them. That looks each attribute up twice. Worse, any exception raised while probing, such as a property getter that fails, is silently treated as "no attribute", and the value falls through to `parse_floats` with a misleading sequence error.

I'll add a small helper that fetches a camera field with `PyObject_GetOptionalAttrString`. When it returns 0 (the attribute is absent), the helper raises a TypeError listing offset, target, rotation and zoom and naming the object's type. Real errors from the lookup still propagate unchanged. Both parsers then use this helper. For the vector itself I'll use the optional lookup on "x" only: if x is absent I treat the value as a sequence, and if x is present I read x and then y strictly. One behaviour changes here: an object with x but no y now raises AttributeError for y instead of falling back to sequence parsing. I think that is more honest. `PyObject_GetOptionalAttrString` is a newer C API, so I need to check the minimum Python version or whether a compat shim is in place.

Tests should cover several cases. A camera object lacking `zoom`, or lacking `target`, should give a TypeError whose message names the missing field and the type. Tuples and x/y objects should still parse. An object with only x should raise AttributeError. A property on x that raises should have its exception propagate as-is.